Checking that a copied file did not change while it was read stamps the source by path just before the copy and again after. Between that first stamp and the moment the copy opens the file, the file can be replaced, and the check then compares against a file that was never read. The copy itself should report the identity, size and write time of the exact file it opened, taken before reading. This matters more now that files are copied ahead on another thread and checked later.

Today copyOneVersion calls stamp(source), then copyFile, then stamp(source) again, and accepts the copy if the two stamps are equal. The first stamp is taken by path in a separate open, so there is a gap. If the file is swapped or rewritten after that stamp but before copyFile opens it, both stamps can still agree while the bytes came from a different version. Copying ahead on another thread makes this worse, because Crypt compares a later stamp(source) with what the prepared copy recorded. That record has to describe the file the copy actually read.

In Win32FileSystem::copyFile the source handle is opened with FILE_FLAG_OPEN_REPARSE_POINT, and the copy already has a BY_HANDLE_FILE_INFORMATION `info` in scope, probably filled from that handle before the content is read. So I make copyFile return a FileStamp built from that same `info`. I move the arithmetic that stamp() does today into a shared stampOf helper so both paths build the stamp identically: size from the high and low words, write time converted from ticks to Unix nanoseconds, volume serial and file index. If the two paths drifted apart, the equality check would fail on every file. The return comes after the flush and close succeed, so a failed copy still throws and returns nothing. Another way would be to stamp by path inside copyFile, but that keeps the same gap.

The interface changes to FileStamp copyFile(...), and the POSIX version, ForwardingFileSystem and FaultyFileSystem must all return the value. Callers in copyOneVersion and Crypt compare it with a later stamp. Tests should pin down two things: an untouched file gives a copyFile result equal to stamp(from), and a file replaced just before the copy opens it is still caught and copied again.